The program's main window still lacks several pieces of the original application's behaviour. The drawing toolbar's trend-line tools do nothing, and the Window menu's Tile, Cascade and Arrange Icons items do nothing either. File/Exit and closing the window do not save the run's state: toolbar layouts, open chart windows and the last portfolio are not saved. At startup, the last portfolio and charts are not reopened. Help/About, and opening the help file or the maker's web page, are not wired up. These should work as before, and tests should be able to substitute how URLs are opened.

The Program constructor builds the main window and then attaches each subsystem in a fixed order. The chart commands come first, then the parameters command, then HelpService, which is made from env_.Presenter only. After that come the main window load, object selection and the rest, ending with the portfolio object commands. Nothing answers the drawing toolbar, the Window arrangement items, ID_Exit or the main window's Closing slot. The first activation's OpenLastPortfolio and ReadCsv steps are also unanswered, and Help/About has no handler. HelpService cannot open anything outside the program, because it never receives an opener.

I follow the existing pattern: one Attach method per subsystem, and the object is parented to the main window and held as a raw pointer, as charts_ and chart_commands_ already are. DrawingCommandsUi is attached right after the chart commands. It has to exist before the load and before other subsystems refer to the toolbar side. Its callbacks are lambdas into the ChartDriver, so the drawing UI never learns about the driver directly. Deleting all trend lines acts on state.Runtime.CurrentChartForm, and only when a current chart exists, so an empty MDI area is a no-op. Storing trend lines deliberately discards the driver's result. Docking tells chart_commands_ to note the drawing toolbar side. I capture driver and state by reference. State outlives the main window's children because Program owns it.

LastStateUi needs the charts, chart commands, recent files menu, the strip's selectors, state, environment and services. So it must come after all of those exist, at the end of the constructor. It attaches ID_Exit, the four arrangement commands and the main window slots itself, which keeps Program thin. HelpAboutCommands comes last, because it needs help_ and the opener. I add a UrlOpener to ProgramEnvironment that defaults to the desktop's, and pass it to both HelpService and HelpAboutCommands, so tests can catch URL opens without launching a browser. The header also needs accessors for DrawingCommands, LastState and HelpAbout, plus Services() for later subsystems that fill the portfolio's open and save.

There are edge cases in closing. A second close request while one is running must return false. Once closing has completed, it must return true. A changed, open portfolio whose save is refused must leave everything untouched. The three toolbar layouts are each saved regardless of earlier failures.

Tests should check several things. Exit saves the layouts and closes the window. A refused save abandons the close. The arrangement items store LastView. Deleting trend lines with no current chart does nothing. A fake opener receives the help and web page requests.